The job-name file remembers each mail only by its Message-ID, so when the store shifts IDs behind the file, an entry whose mail has no Message-ID cannot be found again and its owed receipt is lost. Entries should identify their mail by the same kind of key the retry file uses. Files written by older versions must still load.

Today JobNameEntry carries a raw messageId, written escaped into "kadmel.jobs". Receipts::load matches it against messageIdOf of the mail at that ID. If the store changed, it looks the mail up by Message-ID, and an entry with an empty one falls to ID 0 and is dropped. The retry side is moving to MailKey, so I switch this entry to a MailKey as well. Receipts can then build one lookup from MailKey::keysOf and compare with matches(). That is simpler than keeping a second ad-hoc identity scheme. In the file, the key goes out as MailKey::text(), with "-" for none.

The line budget grows. A key can be up to 250 bytes and is written as "%xx", like the name of up to 255, so 32767 lines need more room, and I double the limit to 64 MiB. The decoder must still accept old files, where field three is an escaped Message-ID. Anything that unescapes but does not parse as a key becomes none rather than failing the whole file. Tests should round-trip a null key and a real key, and should check that an old-style line decodes to no key while garbage is still rejected.